The audio code's responsibilities have drifted into the wrong places. The sample-bank source also holds the game's sound-effect play operations and their voice search. The mixer source starts and stops the sample loader thread and builds the music's note table. Anyone reading or changing one concern has to hunt through unrelated files, and each file pulls in headers it only needs for someone else's job. I want each module to own only its own concern: the bank with its loader, sound effects on their own, and pitch in the music. Audible behaviour must stay exactly the same.

Today the samples source owns the 34-sample bank, `SamplesLoaded`, `StopLoading` and the loader thread body. It also owns `PlaySound`, `PlaySoundEx`, `nextSfxVoice`, the sound-effect envelope constants and the 0.6 echo send. The mixer source owns `StartSampleLoader`, `StopSampleLoader` and the `loaderStarted` flag behind them. It also owns `BuildNoteTable` and `NoteFrequencies`, even though the music is the only thing that tunes against them. Because of this, samples includes `mixer.h` and `voices.h` only for the play path. The mixer includes `<chrono>` and `<thread>` only for the loader's stop loop.

I plan to move each piece to the module it describes. Loader start and stop sit next to `SampleLoaderThread` in the samples source, with `loaderStarted` in its anonymous namespace. The play operations leave for a sound-effects unit of their own, which the mixer will include. `BuildNoteTable` and `NoteFrequencies` go to the music. There, the repeated-squaring power already written out in `DegreeFrequency` becomes a shared `FloatPower`, so the note table and degree pitches use one routine instead of two copies. I also pull the wrap-around free-slot scan out of `PlaySoundEx` into `FindFreeVoice` in the mixer. It returns -1 when every slot is busy, and both voice searches can call it. I considered moving loader control into the threads module instead. But `loaderStarted` and the `StopLoading`/`SamplesLoaded` handshake belong to the sample loader specifically, so the samples file is the honest home.

The work has to be a pure move, so I am watching semantics closely. `StopSampleLoader` keeps the same shape. It returns at once when no loader was started, which tools and tests rely on. Otherwise it sleeps a millisecond, tries `LoaderLock`, sets `StopLoading`, reads `SamplesLoaded`, releases the lock, loops until done, then joins the worker and clears the flag. The play path must keep its three drops: a sample kind before loading ends, a kind at or past `EndSampleKind`, and all 64 voices busy. It must also keep resuming the search at the last found voice.

The float math must be bit-identical. The old note loop and `FloatPower` multiply in the same order: they multiply into the result when the low bit is set, square the base, shift, and take the reciprocal for negative exponents. So `NoteFrequencies` should come out unchanged. The negation through `int64_t` avoids overflow on the most negative exponent. For the note table's range of -12 to 11 it makes no difference.

Other edits follow from the move. In `samples.h`, the play declarations and `nextSfxVoice` go, and the loader start/stop declarations arrive. `mixer.h` loses those declarations and the `NoteFrequencies` extern and gains `FindFreeVoice`. The `NoteFrequencies` extern probably moves to the music header. `AudioStartupState` still resets the search index and builds the note table, so its includes need a look. Every caller of `PlaySound`/`PlaySoundEx` probably needs the new sound-effects header, and I still need to check each one.

A test should pin `NoteFrequencies` to exact float values computed the old way, and `DegreeFrequency` for negative and positive octave exponents. It should check that `FindFreeVoice` wraps past the end and returns -1 when all slots are in use. It should confirm each refused-sound case leaves `SfxVoiceInUse` untouched. Finally, it should check that `StopSampleLoader` without a prior start returns, and that start then stop leaves `SamplesLoaded` true with the thread joined.